The offscreen tests of the main window's task commands check things that other tests own. The Delete-key test repeats what MainWindowTest already checks, and the task-list test also asserts the saved task-list path in the options. Each behaviour should be checked in one place, so that a change to delete confirmation or to option persistence breaks only the test that owns it. This file should keep its end-to-end paths, and its header comment should say where delete-by-key is covered.

This test class drives the window from the keyboard. It creates a task through the properties, selected-files and mask windows, renames it in place, opens the properties by double-click, and switches task lists. It also has TheDeleteKeyAsksAndTheToolbarIsOn. That test checks that toolbar buttons 0, 1 and 3 are enabled, presses Delete on the first row, expects the "Confirm Task Delete" prompt, and expects only "Mail" to remain. MainWindowTest covers delete by key, so here it is a duplicate. I am removing it. I am also updating the file's opening comment so nobody looks for the test here or adds it back. I will not move it anywhere else.

ATaskListIsCreatedAndLoadedBack ends by comparing world.Options().TaskListFileSpec with DefaultTaskListFileSpec(world.home.Path()). That is a check on option persistence, not on what the window shows. The test still checks that after mnuFileLoadTaskList the label reads "Default Task List" and row 0 is "Photos", and that is the window-level result I want to keep. Where the file spec gets pinned is probably a test closer to the options code; I should confirm that before I drop the assertion. Once it is gone, DefaultTaskListFileSpec may no longer be used in this file, so its include needs a check. The other window tests are being trimmed the same way, so this file keeps its end-to-end paths.